The destination and the active task point live in namespace-level globals (`nav::g_destination`, `nav::g_destinationValid`, `nav::g_activeTaskPoint`). Startup clears them, the first fix fills them, and the speed texts, speed-to-fly courses and replay code read them, all from wherever they happen to be. That hides who depends on the destination and makes this code hard to test in isolation. The destination should be part of the program's task state and be handed explicitly to the code that reads or changes it.

At startup, `PrepareSubsystems` takes `services::TaskLock` and, under it, clears `nav::g_destination.attachments` and sets `nav::g_activeTaskPoint` to null. `LoadProgramSettings` calls `LoadSettings` with the settings, display texts, engine noise and frame, and probably something in there also touches the destination globals. Elsewhere, the first-fix handling checks `g_destinationValid` and seeds the destination from the current position. The speed texts and speed-to-fly courses read the valid flag directly as well.

I want the destination owned by `ProgramState`, as `state.tasks.destination`. The `TaskState` that `SpeedToFlyCoursesNow` already takes is the natural home, since the destination is task state. In this file `PrepareSubsystems` gains a destination parameter and clears `destination.record.attachments` and `destination.activeTaskPoint` under the same `TaskLock`. The locking stays exactly as it is, because other threads still reach this object. `LoadSettings` also gets the destination threaded in, and `InitInstance` passes `state.tasks.destination`. The destination is part of `state.tasks`, which outlives both calls, so handing over a reference is sound.

Other code has to follow. `FollowPublishedPosition` and `AnnounceFirstFix` take the destination. `SwitchToMacCreadyWhileCircling` takes a plain bool so it no longer reads the global. The destination listener, `NavObjects`/`OlcState` and the replay start step hold references. `LoadSettings` and `ResetWaypointQueueTexts` still need their signatures checked. A test should pin down that startup leaves the attachments empty and the active task point null on the passed state. It should also check that the first fix sets the destination only when `valid` is 0.